The menu channel can be exhausted by a peer that misbehaves. A connected process that sends requests faster than the menu serves them, or that never reads the replies it gets, makes the menu keep everything in memory with no limit. The same happens to a satellite blocked waiting for its reply: it goes on reading commands it cannot serve yet. Such a peer should be dropped once reasonable limits are passed. Memory should stay bounded, other clients should still be served, large legitimate values should still get through, and a waiting caller should fail at once rather than at its time-out.

Today `CanaleMenu::ElaboraFrame` appends every incoming request to `m_richieste` with no check, and `ServiProssima` serves one per event-loop turn. A peer that sends a burst therefore builds a queue as long as the burst. `Scrivi` writes each reply frame to the socket and flushes, but nothing looks at how much is still waiting to go out. A peer that never reads makes those bytes pile up on our side. Under both sits `SocketUnix::Ricevi`, which loops on `read` until `EAGAIN`. With a peer that keeps writing, it pulls everything into `m_lettura` before the channel gets to look at any of it.

The obvious alternative is backpressure: stop reading when the queue is full and resume when it drains. That does not work for the synchronous caller. While it waits in `Chiama` it has to keep reading to find its own reply, and it does not serve requests in the meantime. If it paused reading, it would never see the reply. So I drop the peer instead. There are two bounds on what has been received but not served: `RichiesteMassime` at 256 requests and `ByteRichiesteMassimi` at 4 MiB, which covers a few huge frames as well as many small ones. There is one bound on unsent output, `DaInviareMassimo` at 4 MiB, four frames of `DimensioneMassima`. To make the byte bound possible, each queued entry carries its frame size in a small `Richiesta` struct, and `m_byteRichieste` is kept up to date on append and on take.

In `Scrivi` I flush first and then read `bytesToWrite`. Without that flush, data the kernel would accept right away would still count against the peer. If the new frame would push the total past the bound, I log "Messaggio non inviato: il processo collegato non legge…", drop the connection and throw `ErroreTelvar`. `ServiProssima` already catches that and logs "Risposta non inviata". I make that log conditional on `Connesso()` so a drop is not reported twice.

Dropping has to leave no state behind, so I add `Interrompi()`. It sets `m_rifiutato`, clears the buffer, the queue and the byte count, and closes the socket. The existing over-length path in `LeggiDati` uses it too. `LeggiDati` must also stop its frame loop as soon as `ElaboraFrame` drops the peer; otherwise it would go on parsing a buffer that has just been cleared. `Ricevi` gets a 256 KiB cap per call and returns true when the cap is hit. The remainder stays in the kernel and wakes the loop again, so the channel's checks run between slices. I still need to confirm that `Chiama`'s wait notices the disconnection and returns immediately instead of running to its time-out.

The test for this is parameterised over the two ways a peer can fail to read. In the first, 5000 small "Terminale" requests are sent at once, and the expected warning starts with "Messaggio rifiutato: più di 256 richieste". I am assuming `Rifiuta` adds that prefix. In the second, 40 "LeggiValore" requests each ask for a 900 KiB value and none of the replies is read, and the expected warning is the "non legge" one. The offending socket gets `setReadBufferSize(4096)` so Qt does not quietly read for it. It keeps writing until it sees itself disconnected. Then a well-behaved client on the same server must still get its normal reply, and must still receive the full 900 KiB value intact.

A second test runs a real `CanaleMenu` in its own thread, blocked in `Chiama` with a 30 s time-out. A fake menu sends it ten 900 KiB "EseguiComando" frames instead of answering. The test pins down four things: the byte bound fires (warning "…più di 256 richieste o di 4194304 byte"), the call throws, the channel reports itself disconnected afterwards, and the wait took under 25 s.